The sound mode that every sound operation obeys is not clearly defined, and the header says little about where it comes from. I want it settled from the DSNOUSE option together with the device, and every mode to behave alike: same volumes, fades and loop counts. The active mode should show in the trace and the state dump so it can be checked.

Today the header describes the sound device as the platform audio output fed by the engine's Mixer. It is opened by the first sound request and kept until the engine is reset. It also carries "the sound mode every sound operation obeys" without saying where that mode comes from or what it changes. A device that fails to open leaves the game silent and playable, and end notices arrive as WM_DSOUND_END. The intended behaviour is that the mode is settled from DSNOUSE and from the device. Keeping separate playback paths per mode would let volumes, fades and loop counts drift apart. So every mode plays through the one mixer with the DirectSound players' channel rules, and the mode is only reported in the trace and the state dump.

The silent-on-failure rule and the WM_DSOUND_END notices stay as they are. The mode-setting and dump code elsewhere still needs a look to match this. A test should probably check that the same request gives the same volume, fade and loop behaviour under each DSNOUSE setting. It should also check that the trace and dump name the chosen mode.